Comparing two names for sorting costs too much. Each comparison converts both names to UTF-8 and builds a complete three-level sort key for each, on the heap, before comparing a single byte. That happens even though most names already differ in their first letter. The row store and SQLite hold names as UTF-8, yet the only comparison available takes QStringView, so those callers would have to convert back and forth. I want a cheap comparison that works directly on UTF-8 text. It must give exactly the same order as the existing sort key and as `compare()`, so sorted data and indexes stay consistent.

Today `compare(QStringView, QStringView)` calls `toUtf8()` on both sides and runs `appendSortKey` into two fresh QByteArrays. It then memcmps the common length and breaks ties by size. `appendSortKey` does everything in one pass. It writes the folded base letters to `out` in UTF-8 and gathers one accent weight per base letter in a local QVarLengthArray. Then it emits the letters, a 0, the accents, a 0 and the raw bytes. So every comparison allocates and walks both whole strings through all three levels, even when the answer is settled at the first character.

I will split the work by level. I want a small reader over the UTF-8 bytes that yields one base letter at a time and returns 0 at the end. It should lowercase ASCII A–Z, skip NUL bytes, and skip folds with a count of zero, which are the combining marks. When a fold gives more than one base letter, it holds the second one back for the next call. That covers two-letter folds. I still need to check the fold table to confirm no fold produces more than two letters, or the reader would silently drop letters. The accent level becomes a separate function, templated on the output, so it can write into a QVarLengthArray or straight into the key's QByteArray.

The new `compareUtf8` pulls letters from both readers in step and returns on the first difference. Only when the base letters are identical does it build the two accent strings and compare them. After that it compares the stored bytes. I could keep building the full key into stack buffers, but that still walks both names to the end every time, and the early exit is the whole point. `compare` then just forwards to `compareUtf8`. `appendSortKey` is rebuilt from the same two pieces, so the key and the comparison cannot drift apart. That also drops the need for `<algorithm>` and `<cstring>`.

The order has to match the key exactly, and I can check that. The key's first level is UTF-8, whose byte order is code point order, so comparing the letters as char32_t gives the same result. The reader's final 0 sorts below any letter, just as the level terminator does. When the letters tie, both accent strings have one weight per letter and so the same length. The accent compare therefore matches memcmp, and the raw-byte compare matches the last level.

The accent function attaches a loose combining accent to `out.back()`, which raises an edge case. Inside `appendSortKey`, `out` is the whole key, so for a name that starts with a combining mark, `back()` is the 0 separator after the letters. Before, the local accent array was empty in that case and the mark was dropped. I have to make sure that case cannot alter the separator or earlier key bytes. Other edge cases are empty strings, NUL bytes, one name a prefix of another, and case-only differences.

I am declaring `compareUtf8` in the header next to `compare`. Callers in the row store and the SQLite collation probably still convert to QString, and that needs a look. A test should check, over many pairs, that the sign of `compareUtf8` equals the sign of the memcmp-with-length order of the two keys. The pairs should include case variants, precomposed versus decomposed accents, a leading combining mark, two-letter folds, NULs, empty strings and prefixes. It should also check that `compare` agrees with `compareUtf8`.